When a file of items has lines in both the old and the new layout, the form converts it anyway and only mentions afterwards, in an information box, that some lines already looked converted. The already-converted lines are rewritten as if they were old, which the user may not want. The form should refuse such a file, leave it unchanged, say which line is in which layout, and ask whether to convert it anyway.

Today the outcome table in this test expects the mixed input "D;x;" followed by "hry;a;;;n;45000;" to come out converted, with an Informace box saying "Konverze proběhla úspěšně." and naming line 2 as the first one that looks converted. The converted bytes turn the new line into "ostatní;a;;;n;N;n;45000;", so the form reads it as an old line. I want mixed layouts to count as a refusal, like text that would be lost after the last semicolon, so the form asks before doing anything. The command-line refusal tests are gaining a forcing_does field for what converting anyway would do, but that field has no counterpart in this test yet.

So I am dropping that row from the outcome table and adding two rows to the refusal table that asks the user. Both rows expect the reason "Soubor má řádky v obou tvarech: řádek 1 je ve starém („D;x;“), řádek 2 už v novém („hry;a;;;n;45000;“)." With "no", the file stays byte for byte as it was. With "yes", the plain rules apply, giving the same bytes the removed row expected. The test should pin down that the reason names the first line of each layout with its text, and that declining leaves the file untouched. The converter's other mode, which converts only the old lines, is not tested through the form here.